The directory list box test brings the shared file-creation test helper into its own global scope with a using-declaration. That can clash with other helpers of the same name when test sources or headers are combined. The test should name the helper explicitly and build cleanly without that risk, with unchanged behaviour.

The test file has a using-declaration for tb::test::makeFiles next to the one for MainWindowFixture. Its only use of makeFiles is a single call that creates "Zeta/x", "alpha/deep/x", ".hidden/x" and "file.mp3" under the nested temporary directory. Pulling a short, generic name like makeFiles into file scope probably invites ambiguity or redeclaration trouble if another makeFiles becomes visible, for example through a shared header or a combined build. I can't confirm what triggers it from here, so I'll check the build output before relying on that.

Since there is only one call, I'll drop the using-declaration and spell out tb::test::makeFiles at the call site. That is simpler than renaming the helper, which would mean touching every caller in other test files. MainWindowFixture keeps its using-declaration because nothing suggests it causes trouble. The test's behaviour stays the same, with the same files, paths and assertions. Success means the file compiles and the existing test still passes, so no new test is needed.